The source files follow no single layout. Some lambdas and calls are wrapped at a narrow width and others are not. Short switch cases take several lines each in one place and one line elsewhere. Namespace braces, constructor initialiser lists and empty function bodies are written differently from file to file. Standard includes are not in sorted order either: `<csignal>` comes before `<cmath>` in the main window tests. I want the whole tree, tests included, formatted the same way with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the main window test file, two spots break at a narrower width than the rest of the project. The first is the `PumpEventsUntil` call that compares status bar pane 0 with `Totals().ListText()`. The second is the `InstallQtMessageBoxes` handler in the slow-load test. Both lambdas are pushed onto extra indented lines that a wider limit makes unnecessary. The include block also lists `<csignal>` before `<cmath>`, so it is not alphabetical. None of this affects behaviour; the problem is inconsistency. Depending on who edited a file last, the same construct is wrapped in different ways.

I would rather run the formatter over every file at once than fix this test file by hand. Hand edits would drift again with the next change. A single tree-wide pass gives one reference layout, and the formatter can enforce it from then on. That is why several other files change along with this one. The dialog's `OnCommand` switch collapses its short cases to one line each, as do the `default` cases in `OnTimer` and `OnMessage`. `CFolderDialog` gets its initialiser list and empty bodies on single lines. The pipeline tests and `CReportCtrl::BeginEdit` have long calls joined or re-split at the new width. The namespace brace moves onto the `namespace` line.

One result is worth a second look. In the accelerator table, `kMainKeys` gets packed into aligned columns across two lines instead of one entry per line. That is harder to scan. I may want to keep it one entry per line in a way the formatter respects, but the layout does not change behaviour either way. Reordering `<cmath>` and `<csignal>` is harmless because the two headers are independent. In the test bodies only whitespace and line breaks move. The handler still calls `Select`, `OnCommand(ID_REMOVE_SELECTED)` and `OnCommand(ID_SELECT_ALL)`, then clicks `IDC_PROCESSING_CANCEL`, in the same order, and it still returns `IDOK`.

No new test is needed, since nothing observable changes. The existing tests, such as `LoadFillsRowsTotalsAndPanesAndSortsByName` and `SlowLoadShowsWaitWindowAndCancelKeepsTheRowsSoFar`, should build and pass exactly as before, and that is the check. To keep the layout from drifting again, a formatting check that fails when a file is not already in formatted form would probably help. It should also confirm that running the formatter twice produces no further changes.